There is no way to see where the phone's images spend their time, or which of their code a run actually exercised, when they run on the emulated ARM processor. Users of phonesim want to ask for a profile that callgrind-style tools can read and for an lcov coverage tracefile, both written when the run ends. Asking for either on the desk processor should be refused with a clear message, because the desk runs images as the host's own code. An output path that cannot be written should be reported before the phone starts, not after a long run.

Today the command line knows --gdb, --trace, --wav and the rest, but has nothing that asks the processor to count what it runs. Processor now gains a virtual record(profile, coverage, command) that defaults to false, and the ARM side gets a Watcher that is told of every block, of instructions taken back when a debugger halts inside a block, and of calls beginning and ending. So the driver's job is small. It parses two path options, validates them, and passes them to phone.processor().record along with the command line, which the callgrind format wants as a header.

I take --profile FILE and --coverage FILE through the existing value() helper, so a missing argument gets the same kind of usage message as the other options. Either option may be given alone, and the record interface accepts an empty path for the one not wanted. The check against the desk processor mirrors the --gdb check that already exists. The reason is the same: only the emulated processor sees each instruction. So the check sits right after the --gdb check, before the elf directory defaults are applied.

Unwritable files are the edge case that would hurt most, since the files are written only when the run ends. I open each non-empty path with std::ofstream up front and fail with "cannot write" plus the path. This creates or truncates the file early. That is acceptable, because it would be overwritten at the end anyway. I call record only when at least one path is set. I call it after the script has loaded, and before any gdb listener is set up, so counting is in place before the phone runs. I build the command string by joining argv with spaces. That does not quote arguments containing spaces, which matters for readability only. The usage text also gains both options.

I ignore the return value of record. On the ARM processor it should be true, and the desk case is already rejected. It is probably still worth confirming that ended() really writes both files on every exit path. Tests should pin down four things. First, both options are refused under --cpu desk. Second, a missing value yields the usage message. Third, an unwritable path fails before the script runs. Fourth, an ARM run with both options produces non-empty profile and lcov files.